When a language is loaded, the log gives no clue which table file the texts came from, whether an installed copy or one from a build tree. Support and debugging need that. The log should name the file and its text count once per file, without repeating on every reload.

Today `readLang` gets a table for the chosen code and stores it in `languageState().current`. It logs only on failure, with one of two messages depending on whether the failure was `NotATable`. On success it logs nothing. So when the wrong texts show up, nothing in the log tells me whether an installed table or a build tree's copy was read. `LanguageTables::filePath(code)` already gives the path, and the table gives its size, so I can log both on the success branch.

`readLang` is probably called more than once, for example on language switches or re-reads. To keep the log from filling up, I store the last logged path in the language state and log only when the path differs. That means switching back to an earlier language after another one logs again, which is fine. A test could check that a second read of the same code adds no new line.